Double-clicking a knob, or Alt+clicking it, is supposed to reset it, but on some knobs nothing happens. This shows up when the knob's range does not contain the reset value: a tempo knob running from 40 to 300, or a gain knob from −12 to −3, where the default reset of 0 falls outside. The reset should always land inside whatever range the knob has, at the end nearest the value asked for. It should keep working when the range changes later, and a reset that is switched off should stay off.

Right now the knob hands the reset value to juce::Slider and leaves it there. The slider ignores a double-click whose return value lies outside its range. So a knob whose range excludes 0, which is the default reset, silently does nothing on double-click or Alt+click. The same happens when an owner sets a reset value and later narrows the range so that the value falls outside it. Nothing in the knob reconciles the reset value with the range when either one changes.

My plan is for the knob to remember the value that was asked for, starting at 0, along with the single-click modifiers (Alt by default). It passes the slider that value clamped to the current minimum and maximum. I'll hide Slider's setDoubleClickReturnValue, both setRange overloads and setNormalisableRange with knob versions. Each calls the base and then re-applies the clamped value, using the slider's own isDoubleClickReturnEnabled so the on/off state carries through. Clamping inside setDoubleClickReturnValue alone isn't enough, because a later range change would drop the stored value or leave it out of range. Storing only the clamped value has a different problem: a value clamped by one range would be lost for good. If I keep the requested value, a later wider range gets it back. These methods aren't virtual in Slider, so calls made through a Slider pointer would skip the clamping. It's probably worth checking that callers hold a Knob, and that setSteps goes through the knob's setRange.

On edge cases: when the range excludes the requested value, the clamp gives the nearer end. That means minimum when the request is below the range (0.5 for 0.5–2.0) and maximum when it is above (−3 for −12 to −3). When the reset is disabled, I still pass the clamped value to the slider, but the enabled flag stays false, so double-click does nothing. The clamp ignores the interval. Ends of a range are always valid values, and a requested value already inside the range is passed unchanged. With 0–6 step 1 and a request of 3, the result is exactly 3.

The test should run several ranges, some containing 0 and some above or below it. For each, it should check getDoubleClickReturnValue, then that a double-click and an Alt+mouseDown both set that value. Next, one knob with a requested value of 3 goes through each range setter: 5 to 9 gives 5, −8 to 1 gives 1, and 0 to 6 gives 3 back. After that, setting −2 inside 0–6 should give 0, and a double-click should actually move the knob there. Last, disabling the reset and then changing the range should leave it disabled, and a double-click should leave the value where it was.